When the upgrader hands over to the helper, the helper installs whatever "<name>.uTMP" files happen to sit beside the executable. That includes leftovers from an aborted earlier run, files someone else put there, and symlinks that point outside the folder. Only the files this run downloaded and verified should be installed. Anything else must not end up in the program folder.

Today the client downloads each release file, commits it as "<name>.uTMP" once its checksum matches, and starts the helper with just the client path and restart parameters. From there the helper has nothing that says which temp files belong to this release, so it probably takes every file with the suffix. A stale file from an interrupted run, or a planted symlink, would then be renamed into place. I want the client to keep its own list of committed files with their SHA-256. HandOver writes that list as a manifest and passes the manifest's checksum to the helper. The helper reads the manifest only if its digest matches, installs only the listed files whose checksums still match, and deletes any other temp files, plus every symlink whether listed or not. StartDownloads also clears those leftovers and any old manifest at the start of a run. If the same name appears twice in a release, the later entry replaces the earlier one.

The test extends the signed-release case. It plants a stale.uTMP and a linked.uTMP symlink pointing to a file outside the folder whose content equals the new client. After the upgrade, neither "stale" nor "linked" may exist, no manifest may remain, and the outside file must be unchanged. Using the client's bytes for the outside file makes sure a matching checksum is not enough to get a symlink followed.